The sparse triplet file reader and writer carries its own private copies of the low-level file helpers: opening an unbuffered host file object, reading and writing whole buffers with the interpreter lock released, retrying after interrupted calls, and closing the file without hiding an earlier error. Other native code in the extension needs exactly this behaviour, and keeping separate copies invites them to drift apart. These helpers should live once in the shared host layer so every reader and writer behaves the same. The triplet format's visible behaviour, including its error messages, must not change.

Today this file defines `read_fully`, `write_fully`, `raise_errno` and an `OpenFile` class inside its anonymous namespace. Each I/O call requests at most `kMaxIo` bytes, releases the interpreter lock around `::read` or `::write`, and retries on `EINTR` after `PyErr_CheckSignals`. A zero-byte write becomes `EIO`. `OpenFile` calls the host's `open` with `buffering=0` and gets the descriptor from `fileno()`. Its destructor closes the file while stashing any pending exception, so the first error is the one that reaches the caller. `close()` is the normal exit, and a failing close raises there.

None of this is specific to the triplet format. It is the general pattern for a native extension doing raw descriptor I/O on a host file object. Any other reader that needs it would have to copy the whole block, including the easy-to-get-wrong details: the EINTR signal check, the cap on a single request, and fetching and restoring the error state around close. That is the reason to move it.

I will move the helpers into the `host` namespace and call them qualified from here. One thing changes in the move. `OpenFile` currently takes a `Call` and looks up `open` through `c.global`. A shared helper should not depend on the per-call dispatch type, so the host version takes the `open` callable itself, and call sites pass `c.global("open")`. That keeps the lookup through the caller's globals exactly as it is now. The alternative of reading through the file object's own `read`/`readinto` methods would avoid descriptors entirely, but it adds Python-level calls per chunk and extra copies. I don't see a reason to change the mechanism. The job is only to relocate it.

The behaviour has to carry over exactly:
- `fd_ == -1` together with a pending error must raise, while -1 without an error is accepted.
- `read_fully` must still return a short count at end of file, not raise. The header and payload checks depend on comparing that count against `sizeof header`, `ib` and `vb` to produce `kHeaderError` or the payload error.
- The destructor must still swallow any close error and restore whatever error was pending before it.
- The interpreter lock must still be released around each call, because the comment about a thread feeding a pipe depends on it.

Local fixes follow from the move. `kMaxIo` leaves this file with the helpers, and `<cerrno>` is no longer needed here. `kChunk` stays, since `write_one_based` still uses it. The `fstat` and `lseek` failure paths switch to `host::raise_errno`. The host header has to declare all four pieces. I also need to check that the host implementation pulls in `<cerrno>` and `<unistd.h>`, and that `raise_errno` remains `[[noreturn]]`, so the callers here still compile without warnings about falling through.

Tests should pin down the unchanged behaviour:
- A round trip of a small matrix, plus an empty one.
- A file shorter than the header, which must report `kHeaderError`.
- A regular file with a truncated payload, and the same bytes fed through a pipe, both giving the payload error.
- Writing to a target whose writes fail, which should surface an `OSError` from the failed write rather than from the close.
- A target where only the close fails, to confirm that `close()` still raises on the normal path.